The session object currently holds the screen state: pages, current field, input state, the open dialog and its text. The connection thread also lives there. Because of that, a test of the host message dialog has to build a whole connection session just to check that a dialog which goes away with its owner is forgotten. The dialog code and its test should depend only on the terminal's screen state. The behaviour must stay the same: a later reset must not touch any window.

Today the host message dialog binds to a CSession. On WM_INITDIALOG it stores its handle in openDialog. It clears that handle with compare_exchange when it ends or is destroyed, and it passes the session to the kind's callbacks. CSession is being narrowed to the connection side: thread, link and responses. It will take a CTerminalState and settings. The dialog state (dialogText, openDialog, CloseOpenDialog) belongs on the terminal, so the dialog and its test should bind there.

This test only needs somewhere to hold the dialog, so I build a CTerminalState from the recording port, the registered main window and a CSettings, and leave the session out entirely. I could construct a CSession and reach through it to the terminal, but that pulls in the link and interpreter for no reason and keeps the test tied to connection code. The settings object needs a file name, so I pass u"Ravelin.ini". The terminal needs settings for screen dimensions; I should check that the constructor does not touch the file in a way the test environment dislikes.

The test itself keeps the same shape. A thread timer destroys the dialog from inside its modal loop, the way the system does when the owner goes. After RunAdvisoryDialog returns, openDialog must be null. Then the port is cleared, and terminal.CloseOpenDialog() must produce no events, which proves a reset never sends anything to a stale handle. RunAdvisoryDialog and the CHostDialogKind callbacks have to accept the terminal. Callers that passed a session probably need to pass its terminal instead, and they still need a look.